The report preview window still shows its own labels only in Chinese, whatever interface language is loaded. This covers the export button, the entries in its export menu (PDF, HTML, CSV, Excel, text, JPEG, PNG), the save-file dialog title and the "exporting" progress text. Neighbouring windows such as the report designer and the price alert dialog and panel are being moved onto the terminal's resource texts, so the preview should follow the same language resources. Its current Chinese wording should stay as the fallback when no translation exists.

Today TfrmReportPreview builds its export UI from literals. The kinds table holds each menu caption as a const char* that is turned into a QString with QString::fromUtf8 when the action is added. The tool button text is QStringLiteral("导出"). ExportAs passes another "导出" literal as the QFileDialog title. ExportTo gives QProgressDialog "正在导出…". Nothing here looks at the loaded language resources, so a user running an English or other translation still sees Chinese in this window.

The pattern used elsewhere is ResText(res, section, key, fallback) from terminal/TextBridge.h, with a TSYSResources* passed in and kept as m_res. I'll follow it exactly: add a TSYSResources* res parameter after parent, store it in m_res, and use "TfrmReportPreview" as the section. The save dialog title and progress text need the pointer after construction, because ExportAs and ExportTo run later when the user picks a format. That is why a member is needed and not just the constructor argument. A global lookup would avoid changing signatures, but it would break from how the designer and the price alert dialog get their resources. Keeping one convention is worth the extra parameter.

In the kinds table, Caption becomes a QString so it can hold the ResText result directly. addAction then takes it as-is, with no fromUtf8 step. Filter and Extension stay const char* and untranslated. The "PDF (*.pdf)" style filters are the patterns the file dialog matches against, and the extension drives both the default file name and the actExport_ object names. Translating those would break matching and any test that finds actions by object name. The button and the save dialog title can share the "Export" key, since they show the same word. The progress text gets its own "Exporting" key, and each menu entry gets a distinct key: ExportPdf, ExportHtml, ExportCsv, ExportXlsx, ExportText, ExportJpeg, ExportPng.

For edge cases, res may well be null, for example when a caller has no resources at hand. I need to confirm that ResText returns the fallback on a null pointer, as the other dialogs already seem to rely on. The fallbacks are the current Chinese strings, unchanged, so the untranslated behaviour stays as it is. Window title handling does not change: the caller still passes the title in, and windowTitle() still forms the default export file name.

Beyond this file, the header needs the new parameter, the m_res member and probably a forward declaration of TSYSResources. Every place that constructs TfrmReportPreview has to pass a resources pointer. The report designer now holds m_res and probably opens the preview, so it should forward it. Other call sites still need a look. I also have to decide whether the parameter gets a default of nullptr, which would let untouched callers keep compiling. Whatever the choice, it must not silently drop resources where a caller has them.

A test should build the preview with a null res and check that btnExport and the actExport_pdf through actExport_png actions still carry the Chinese captions, and that their object names are unchanged. With a resource set that overrides TfrmReportPreview/Export and one of the format keys, the button text and that action's text should follow the override. The filters and extensions used by ExportAs should stay the same.